The GTK backend's script bridge counts GObject, GBytes and WebKit references by hand. Every early return has to remember its unrefs, and nothing shows who owns what. There is a second problem. An answer to a page's command can arrive from a worker thread after the backend is gone, and it still reaches the backend's main-thread queue through a raw pointer. A command that arrives once the application has ended should not be invoked at all. Reference ownership should be automatic and hard to get wrong. Late answers should not touch freed state, and a command after the application has ended should get a clear failure.

Today the bridge releases every reference in pairs. `PendingReply` calls `webkit_script_message_reply_ref` and `g_object_ref` in its constructor. It unrefs both in `send`, and nulls the pointers by hand. Its destructor copies the raw pointers into a heap `Refs` and unrefs them in a `g_idle_add` callback, so the release happens on the main thread. `HeldBytes` is a small hand-written move-only holder for `GBytes`. `message_text`, `take_arguments` and `answer_now` each unref what `jsc_value_object_get_property_at_index` or `jsc_value_new_string` returned. `attach_bridge` unrefs its user scripts right after adding them. It all works, but each new branch is another place to forget an unref. The same pattern repeats in the other GTK files: the web view's content manager, the save panel, the window's menu and accelerators.

I'll lean on an RAII handle from `owned.hpp`. `take` adopts a reference the call already returned, and `share` adds one. Then `PendingReply` holds two owned handles, and its destructor moves them into `Refs`. The idle callback only has to wrap the pointer in a `unique_ptr`, and the handles release themselves on the main thread as before. In `send` I move both handles into locals first. That leaves the members empty, so the `m_reply == nullptr` guard still stops a second send, and the destructor's early return still skips the idle post. That relies on a moved-from handle being null, which I need to confirm in the handle's definition. `HeldBytes` shrinks to a wrapper around an owned `GBytes`, and the handle supplies its moves. Everywhere else, a raw pointer crossing into a C call becomes `.get()`. That includes `record.content` and the backend's web context, which become owned fields elsewhere.

The lifetime problem lives in `dispatch` and `hand_off`. The responder's lambda and the decoding worker both captured `&backend.main_thread()` or `self->main_thread()`. Either can run after the backend is destroyed, and posting through a dangling queue is undefined. So I take the main thread as a `shared_ptr` from `shared_main_thread()` and capture that. A late answer then reaches a queue that still exists. The worker in `hand_off` still captures `self` for the posted task. That is acceptable only if the queue runs nothing once the backend has closed it, and I need to check that this really holds in the main-thread class.

A second edge case is a call that reaches `dispatch` after the application has gone. Previously `backend.app()` was used unconditionally. Now, once the responder exists, I check `has_app()`. If there is no app, I reject with "Command <name> failed: the application has ended". Rejecting through the responder means the page gets an ordinary error reply through the same thread hop as any other answer, rather than a silent drop that would leave its promise pending.

I'm choosing a generic owned handle over a separate holder per type, like the old `HeldBytes`. The per-type holder was already a partial copy of that idea, and the other files need the same thing for `GtkFileChooserNative`, `GtkAccelGroup` and `GtkWidget`. In the save panel, field order matters. The comment says the chooser is released before the callback, so it is declared after `give`. For locals in `send`, the value, the reply and the context now go in reverse declaration order. I should keep the context alive until the value is gone.

Tests should pin down several cases. A command answered normally still returns its encoded text. A command dispatched after the application has ended gets the rejection message. An answer from a worker that finishes after the backend is destroyed neither crashes nor runs the drain. Destroying a `PendingReply` that was never sent still releases its references on the main thread. Reference balance is best checked under a leak checker, across arrays with large string arguments and malformed argument arrays.